Two of the end-to-end test files, the editing one and the all-types one, each define their own file-local SleepMs that multiplies by Slowness() and then calls e2e::SleepMs. The local copy shadows the shared helper, which does not scale. Which function a bare SleepMs call reaches, and whether it is scaled, depends on the file and on the using-declarations in it. Scaled pacing should be a shared helper with a name that says it scales. Then every test file paces the same way and nobody confuses the two kinds of sleep.

Right now the editing test file and the all-types test file each declare a free function SleepMs(int). It calls e2e::SleepMs(ms * Slowness()). The shared e2e::SleepMs just sleeps for the given milliseconds. So within these files, SleepMs means "sleep, scaled by Slowness". In the shared helper the same name means "sleep exactly this long". Drag, the copy-drag test, and the all-types window, menu and simulate steps all rely on the scaled meaning. Nothing but the local helper shows that.

I will give the shared helpers a scaled sleep, SleepScaledMs. It sits next to SleepMs, has a comment in the header, and multiplies by Slowness(). Both test files then drop their local wrappers, add `using e2e::SleepScaledMs`, and call it wherever they used the local SleepMs. I could instead just keep the local wrappers under a new name. That leaves two copies of the same logic and puts the helper nowhere a third test could find it. Changing e2e::SleepMs to always scale would quietly alter any other caller that wants a fixed delay, so the raw one stays as it is. The "using e2e::Slowness" stays, because WaitFor timeouts in the all-types file still multiply by Slowness() directly.

One thing to check: after the local SleepMs goes away, nothing in these files may still call a bare SleepMs. If something did, it would either fail to compile or, with a using-declaration for e2e::SleepMs in scope, lose its scaling without any warning. I'll search both files for leftover calls. The scaled values stay the same: 200, 100 and 600 ms in the drag paths, and 500, 200, 300 and 1500 ms in the all-types steps. Since each value times Slowness() is what the tests already got, the timing does not change.

Separately, another fixture's SetUp gets a check that the screen connection is Ok. It runs after the DISPLAY and xdotool skips. A DISPLAY that points at no X server then fails with a clear message, instead of failing later in a confusing way. The tests should pass exactly as before under both normal and slow builds. The new helper is small enough that its use in these tests covers it.